When the agent emits a tool call and the client later sends back its result, the prepared request has nothing of the agent's own side of that call. That side should be remembered process-wide and reach the request preparation for tool results. The agent can then continue where it stopped.

PreparedChatRequest today holds the prompt, tools, response input items, the tool context and an optional incremental prompt. It has no link to a place where the agent's side of the tool calls it hands out is kept. Each request is prepared on its own, so a later tool result can't be matched to what the agent emitted. The answer produced for that request also can't record its new calls anywhere. I'm adding a shared_ptr to an SDKToolCallMemoryStore on the request. nullptr means nowhere, so existing callers and tests that build requests without a store keep working. I'm using shared ownership rather than a reference because a streaming producer may outlive the request that started it, the same reasoning the server gives for responseSessions.

The store is owned by RelaydenRuntime and passed into LocalAPIServer, which makes its own if none is given. The chat, responses, token-count and compaction preparers take it as an optional argument. The defaulted operator== will now compare the pointer, so two requests are equal only if they share the same store or both have none. I probably need to check tests that compare prepared requests. A test should cover that a tool result following an emitted call finds the remembered call. It should also cover that preparing with nullptr behaves as before.